Files from an old camera card whose names are Latin-1 rather than UTF-8 are handled badly. Their names appear with a replacement character, so several different files (for example café, cafè and cafê in Latin-1) end up with the same display name and the same remote object. These files are also left out of the saved queue, so they disappear after a restart. Each such file should keep a distinct, readable name that is the same in the page and in the report. It should be saved and found again after a restart. Two different local files must never write to one remote object.

Today a path that is not valid UTF-8 gets a lossy treatment. When an item's name and path are turned into text, every invalid byte becomes U+FFFD. The snapshot JSON therefore shows "caf\uFFFD_toma.mov". The queue file leaves the item out entirely; the existing test says "a path that is not text is not saved". After a restart the item is simply gone, as if its file had vanished. The replacement character loses information: caf\xe8, caf\xe9 and caf\xea all collapse to one name. That gives them one remote key, so the later uploads would overwrite the earlier one.

The fix starts with the name. For a name that is not text, I want every byte that is not valid UTF-8 to become its own mark, such as %E8 or %E9. A literal "%" in such a name becomes %25 so the marks stay unambiguous, while the valid UTF-8 runs stay as they are. A name that is already text stays exactly as it is, "%" included. The obvious alternative is to escape "%" in every name. I reject it because it would silently change the remote name of every ordinary file that happens to contain "%". The cost of my choice is that a real file named "caf%E9.mov" and a Latin-1 "caf\xe9.mov" map to the same remote name. I can't make those two distinct without breaking plain names, so I have to detect the clash instead.

That clash check belongs in the queue. When items are added, the later one in queue order is put in error if it has a different local path but the same destination and the same remote name as another item. This happens before anything of it is sent. Several cases do not count as a clash:
- The same path dropped again.
- The same name under another dest_dir.
- A holder that is Cancelled, since it sends nothing.

Within a single drop, the second and every later contender is refused. A retry of a refused item is refused again while the other file still holds the object. Once the holder is cancelled, the retry is allowed, and from then on the retried item holds the object against the rest.

Persistence needs a form that keeps the exact bytes. My choice is to write such a path as text starting with a NUL, followed by the marked form. This works for old readers too: one that does not know the form takes the text literally, the system sees an empty path, finds no file and drops the item. That is the same outcome as today, and no reader ever opens the wrong file. Paths that are text are written exactly as before. The snapshot JSON uses the same form, so the page and the report show "caf%E9.mov". The error text of a refused item has to survive a save as well.

Other parts have to follow. The item-level name tests change. The uploader's report must print the marked name under the destination. Loading the queue must turn the saved form back into the original bytes, so that a restart opens each file by its real path. A file removed between runs still has to be dropped like any other.

The tests should pin several things. For every status of an existing item, a conflicting new item ends in error, except when the holder is Cancelled, and the older item's status is never disturbed. The per-drop and retry behaviour should be covered as described above. The snapshot JSON should contain exactly the NUL-prefixed path and the %FF name. A round trip of three Latin-1 files and one plain file through flush and restart must keep the ids, paths, names and the Paused status, and each path must still read the contents of its own file. After deleting one of those files, a restart should leave three items.